The message catalog still has a "Clique no ponto de referência." prompt. It is the only entry titled with the hard-coded literal "Drox2002" instead of a shared title such as NomeProduto. The prompt should no longer be offered, and the catalog should stay consistent.

The catalog is an X-macro list. Each entry gives an identifier, a message text, a button set, an icon and a title. CliquePontoReferencia has the text "Clique no ponto de referência.", Ok buttons, no icon, and the literal title "Drox2002". Its neighbours use named titles like NomeProduto or TituloAviso. I want the entry gone rather than just retitled to NomeProduto. My guess is the flow it served is obsolete, so keeping it would only carry a dead message with an odd title.

Because the X-macro probably generates an enum value and a lookup entry, deleting the line drops the identifier everywhere it expands. I still need to search the project for any use of CliquePontoReferencia and remove or replace those calls, or the build breaks. The line before it ends with a continuation backslash, and the last entry, ComandoIndisponivel, is untouched, so the macro stays well-formed. A test should check that the catalog still compiles and that neighbouring entries such as DesejaApagarTrechos and ComandoIndisponivel keep their texts and titles.